Today only a repair's notice survives a run that ends early. If the game is killed, crashes, or the window closes before the alert is drawn, two other kinds of notice are lost for good. One is a damaged data-folder file that was kept aside without a repair. The other is a save notice told in words of its own, such as a row made again or what an import put in it. The next start never tells the player. Every notice the start can give should be owed to the player until a frame has actually shown its alert, at this start or a later one.

At the moment the ledger in a folder holds one kind of line: a repair's notice. `oweRepairNotice` writes it before the repaired file takes its place. `forgetToldNotices` and `forgetToldNoticesSoon` take it off once a frame has shown the alert. `recallOwedNotices` runs at a start and turns each repair that was made into a file kept aside and repaired, and it returns nothing. A damaged file that was only kept aside, or a text-only save notice from `reportSaveNotice`, lives only in memory. So a run that dies before drawing its alert simply loses it.

I want the ledger to owe three things: a repair, a kept-aside damaged file, and a text notice by id. Repair lines keep their first form of five fields. A kept line carries a tag and the file name plus its kept name. A text line carries a tag and the id. That way an old ledger still reads as before. The readers should refuse a malformed line: a kept name that does not start with the file name followed by ".damaged", or a text id that is not 1 to 64 of a-z, 0-9 and "_". A tag line counts toward the existing entry cap, not against anything new.

The header grows by three functions. `oweKeptNotice` covers files of the data folder only. It leaves a file alone if a repair is already owed for it, and answers whether the file is on the ledger. `oweTextNotice` records an id once. `retellOwedNotice` changes an owed id in place when the start changes what is to be told. This is needed because `AppGlobals::retell` already swaps the queued notice, so the ledger must follow or the next start would tell the stale one.

`recallOwedNotices` now returns the owed text ids for the caller to tell. A kept line whose copy is gone is forgotten, just like a repair that never happened. For forgetting text ids, `forgetToldTextNotice` has a queued twin that runs on the same queue as `forgetToldNoticesSoon`, so the two stay in order. `finishForgettingToldNotices` must wait for both.

On the caller side, `reportSaveNotice` writes the text line before queueing the alert. `showNotice` uses a watched alert whose callback forgets the id. A recalled id that this build has no words for is forgotten without being told. Notices a run finds anew, such as the waiting one or a cloud failure, are never owed.

Tests should pin down:
- A kill after `oweTextNotice` and before the alert, then a start, returns the id once.
- A retell replaces the owed id.
- A kept line with a missing copy disappears.
- Malformed tag lines are refused, while old repair lines still round-trip.
- An unknown id is dropped.